Every document that shows a product copies the same panel fields into its form by hand. Callers also have to pick between two separate "typed product" lookups, by code or by designation. I want both behaviours available once in the shared kit, so documents stop repeating the copying and the branching, and new forms get them for free.

Right now `GoodsDocument::show_product` fetches a `kit::ProductPanel` and assigns code, designation, the three prices and stock into `form` one by one. `take_typed_product` chooses between `typed_product_by_code` and `typed_product_by_designation` with a ternary. Other documents probably repeat the same copying. The form types are unrelated structs that only share field names, so I'll make the shared helper a template over any form with `designation`, `purchase_price`, `instalment_price`, `cash_price` and `stock`. It returns false when there is no panel. The caller then sets `form.code` from the requested code. That takes the code from the argument rather than from `p->code`. I expect them to match, but `product_panel` still needs a check to confirm it.

The two lookups become private helpers behind one `typed_product` that takes a `by_code` flag. `SalesInvoice` keeps its product in `form.product` rather than `designation`, so it can't use the template. It calls `typed_product` with an empty code and false. A test should pin down three things. Showing an unknown code leaves the form untouched. A known code fills every field, including code. Typed lookup by code or reference, and by designation or the chooser's only entry, returns the same results as before.